When the daemon runs the corruption check for a client, whatever the store logs during the walk, such as pages no location holds sound, stays in the daemon. The client only gets a return code. The check's findings should come back to whoever asked, as they do when the library is used directly.

Today Store::check opens its own read-only context, calls prop_check_logical_corruption on it and returns only the code. Anything the store logs during the walk goes nowhere the caller can see. The executor is starting to fill a lines field in the answer for status and backup by wrapping those calls in propctl::logged against the store's zkv. The check should do the same. The catch is that the check runs on a separate read-only context that Store::check builds itself, so the executor can't wrap it from outside the way it wraps prop_bkup. Instead I give check a findings vector and do the wrapping inside, around the call on ro, using the zkv that context was built on.

The header's declaration and comment must change with it, and the executor passes &a.lines. I probably need to check whether anything else calls check() with no arguments. Capture has to start and stop around the walk alone, so that log output from prop_init or prop_terminate stays out. It also shouldn't matter whether the walk fails, because findings are most useful exactly when it fails. A test should seed a corrupt page, run the check through the daemon, and expect the finding in the answer's lines along with a nonzero code. On a clean store it should expect no lines.